With --idle-exit, the virtual CNC controller quits once no byte has crossed the line for the set time. It does not allow for input still buffered and draining. If it held the sender with DC3, it can quit before sending DC1, and the sender then waits forever. Idle time should count only once the buffer has run empty and nothing is left to send.

Today the run loop breaks when now - lastTraffic reaches the idle timeout, and it sets its wake time to lastTraffic plus that timeout. lastTraffic is the last byte in or out. The input buffer, though, keeps draining at its modelled rate after the last byte arrives. With a buffer filled to the hold, the DC1 comes due well after the final received byte. A short timeout can end the run inside that gap. I want the buffer to report when it runs empty, which is anchor plus the drain time for drained + level bytes. That time is still ahead while the buffer holds bytes, and in the past once it has emptied. I return Time{} when rate is 0, because then input is consumed as it arrives.

Idle then starts at the later of lastTraffic and that empty time. There is no idle start while flowOut holds a character or the punch is unfinished, including a punch not yet begun once a peer has opened the line. The loop's break test and its wake time must both use this value. Otherwise the loop could sleep too long or exit too early. Tests should check several things. The DC1 falls before the idle start. A drain seen late does not move the empty time. Any sending blocks idle. A new arrival after the buffer empties counts afresh. The empty time matches the moment Level reaches 0 exactly, with no rounding error.